Opening the graphics manager can hang for several seconds with a busy pointer while it looks for scanner devices, often because SANE waits on network time-outs. The dialog should open at once, with "S&can new image" enabled while the device search runs. The button should be disabled only if no device turns up. If the user picks Scan before the answer arrives, it should wait and then scan.

Right now POSTINIT shows the busy pointer, makes the scanner link, and calls AVAILABLE synchronously. With SANE, making the link lists devices and can block for seconds, and only then is PUSHBUTTON4 disabled if nothing was found. The scanning layer is gaining a quick ISPRESENT check and a WHENLISTED callback that lists on a worker thread and answers on the GUI thread. So at opening I only ask PRESENT. If there is no link or it is not present, I answer false at once and disable the button. Otherwise I treat scanning as available for now and register a callback. Both paths go through one scanAnswered method that sets scanKnown_ and scanAvailable_ and disables the button on false. The callback captures this. The layer promises not to call it once the scanner object is gone, and the dialog owns OSCANNER, so that should hold.

There is an edge case where SCAN is clicked before the answer. There, I show the busy pointer, call AVAILABLE, which waits for the list while the windows repaint, record the answer, and return if there is no device. The interface needs PRESENT and WHENLISTED with defaults: present, and answer immediately. The default keeps the fake test scanner answering at once. AVAILABLE also loses const. Tests need SCANKNOWN and a helper that waits for the answer. They should pin down three things: the dialog opens with Scan enabled while listing is held, an early click waits and then saves the picture, and a late "no device" answer disables Scan.